The benchmark's full-raster summary averages over every recorded frame, including the first one. That first frame also fills the mask, shadow and font caches, so it inflates both the single-threaded and four-threaded averages and distorts the reported speedup. The summary should report a steady-state full-raster figure that leaves that frame out, and report the first frame's timings and speedup on their own line so that cold-start cost is still visible. Separately, the scene's per-card caption is produced by a needlessly convoluted expression that always yields the same text. It should simply be that text.

In main, the loop adds r.full[0] and r.full[1] over every entry in rows into full0 and full4, then divides each by rows.size() and prints the ratio full0 / full4. The first entry is the frame that warms the mask, shadow and font caches, so it is far from a steady frame. Averaging it in biases both numbers upward. Because the two thread counts probably pay that warm-up cost differently, it also skews the speedup, which is the figure people compare against the core count. I start the accumulation at index 1 and divide by rows.size() - 1, and I relabel that line so it reads as the figure after the first frame. I don't drop the first frame entirely. I print rows[0].full[0], rows[0].full[1] and their ratio on their own line, because cold-start cost is still worth seeing. A short comment explains why index 0 is skipped.

On edge cases: rows.size() - 1 would be zero if there were only one row, or wrap if there were none. But the code already reads rows[4] for the one-row scroll step, so at least five rows are assumed, and the divisor stays positive. The speedup is still a ratio of sums, which equals the ratio of means over the same frames, so that stays consistent.

In Scene, the caption argument concatenates "Created 2026-12-0" with std::to_string(i % 9 + 1), compares the result to "", and picks between "" and a fixed literal. Because + binds tighter than == and both bind tighter than ?:, the comparison is never true, so the result is always the literal "Created 2026-12-04 \xc2\xb7 renderer". The expression only adds a string build and compare per card per frame, which is noise inside a benchmark. I pass the literal directly, so the rendered output doesn't change. To check the change, the command and tile counts should stay the same, and the two summary lines should report the steady average and the first frame's numbers separately.